REDIM on an array is refused too early. Today a resize needs room in the array budget for the new slots on top of the old ones. So near the ceiling, an array cannot be resized even when the result would fit within the limit. The budget should count the new size in place of the old size, which is what the arrays hold once the statement ends. The test should pin this down.

Right now ResizeArray calls TakeMore(newSlots), which takes the new slots from the budget beside the ones already held. Only after the values are moved does it give back oldSlots and set mHeldSlots. So a REDIM of a 2000-slot array needs 2000 plus the new size free at once. The current test shows this: it leaves room for exactly 2999 more slots and then grows to 2999. That is stricter than the ceiling is meant to be. The ceiling should bound what the arrays hold after the statement, not the brief moment when the old and new storage both exist. I will have ResizeArray use Hold(newSlots), which already gives back what is held and then takes the new amount. On failure, Hold holds nothing, so I re-Hold oldSlots and Require that this works, since those slots were just given back. With that, TakeMore has no caller and can go, and Hold takes over its fits check, this time without adding mHeldSlots. The OutOfMemory comment changes to match. One catch: both allocations still exist for a moment, up to twice the ceiling at worst. The comment should say so.

The test should take everything but 3000 slots while the array being resized already holds 2000 slots from the budget. Growing to 3001 must fail, leave 2000 values, and leave Taken back where it was. Growing to 3000 must then fill the budget exactly.